Today the command-line tool has no way to tell, without changing anything, how the different readers will see a set of client files. Those readers are Sphere, the game clients, ServUO, ModernUO and POL. A user needs this before shipping patched files: for example, Sphere can misread Multi.mul, and clients from 7.0 on read a MultiCollection.uop beside it instead. A read-only `check` command should report this.

The command table in this file holds patch, remove, list, preview and the others. `list` is the nearest match, since it lists multis and checks them without changing them. It is about multis, though, and needs either the idx/mul pair or the uop. What I want is a report on the readers. It should take the idx/mul files and the uop either together or alone, so all three are optional. Like `list`, it accepts `--json` and `--record-size 12|16`. It also takes a `--wait SECONDS` option, whose exact meaning I still have to settle in the implementation. So I add a separate `check` entry rather than overloading `list`. Its description names Sphere, the game clients, ServUO, ModernUO and POL.

The entry points at `RunCheck`, which needs a declaration next to `RunList` and a body elsewhere. That body should probably reuse the Sphere-reading and reader-warning logic that patch and apply now use. Tests should pin down the usage and help text, and check that each option combination is accepted. They should also confirm that the command never modifies any file.